The view model carries the media-list operations itself, such as setting the file list and clearing all files, alongside everything else it does. Media library handling should sit in its own piece, so the view model stays smaller and media code can be owned and tested on its own. Tests, fixtures and benchmarks must keep working.

Today the timeline panel tests call setMediaFiles and clearAllFiles straight on VelloraViewModel. The same holds for the shell and transcript fixtures, the preview and export tests, and the benchmarks. Once the media list moves behind mediaLibrary(), those calls fail to build. Each caller has to go through m_viewModel->mediaLibrary() and include model/media_library.h, since the view model header probably only forward-declares the library. Reads still go through media().mediaFiles(), which the transcript fixture shows, so only the writers move. I am not keeping forwarding wrappers on the view model. They would hide the split and let new callers keep using the old route.

In this file the SummaryLine test clears all files and expects "duration 0s" and "0s without silence". ZoomKeepsToTheFitRule replaces the list with one file and expects the zoom to come back to 40. Those assertions should stay exactly as they are. They pin down that the library still drives the view model's change signals, so the panel reacts just as it did before. Elsewhere, FileListView now takes the library, and addMediaFile callers in the export tests move to a wait-for-import helper. That suggests importing may now finish asynchronously, which still needs a look.